The headless match simulator can only pit computer players against each other, and it prints just a summary of the whole series. It should also be able to replay recorded key scripts as players (through --p1-keys and --p2-keys). When a script is playing, it should report each match as that match ends, so a recorded game's outcome can be checked on its own.

Today playSeries in the match runner builds fresh players for each seed, calls play, and folds each result into the SeriesResult. The caller only gets that aggregate back. For key-script runs the sim needs to print a line per match: its seed, scores, winner or draw, and step count. That information exists only inside the loop. I don't want to return a vector of every MatchResult, because that changes the return type every caller relies on. So I am adding an optional MatchListener callback, given the seed and the finished result. It defaults to an empty function, which leaves existing callers untouched.

The runner must hold the result in a local so it can add it to the series and then pass it on. It must call the listener only when one was given, since an empty std::function would throw if called. The listener should run after series.add, once per match, in seed order. A test should check that the callback fires exactly `matches` times with seeds firstSeed onward and the same results the series counted. It should also check that omitting the callback changes nothing.